When a user types a number into a Float column of the data grid, the value should be read with Brazilian Portuguese conventions. A comma is the decimal separator and points group thousands. Inputs like "7,5" or "1.234,56" should be stored as 7.5 and 1234.56. They must not be misread or rejected, because entry forms in this locale depend on it.

The grid hands keystrokes to an in-cell editor, and commitEditor writes the text into the dataset field. For a Float field the text probably goes through a C-locale or invariant conversion. That conversion treats the comma as garbage and the point as the decimal mark, so "1.234,56" would come out wrong or fail. Whatever converts the committed text for Float fields needs a look so it parses with the pt_BR locale. I would rather do the conversion in one place than special-case the grid editor alone.

The test should type each string one keystroke at a time through user::editCell, commit it, and compare asFloat with EXPECT_DOUBLE_EQ. The cases should cover the awkward inputs. Those are thousands grouping, a leading comma (",5"), a negative sign, a small fraction ("0,01") and a plain integer. Each case builds a fresh form with a single VALOR Float field. That keeps one failure from masking another, and the streamed message names the input that broke.